When the dial monitor names who dialled a refused number, it states the program plainly even when it cannot be sure. This happens when it only infers the dialler, for instance from which program opened the port. The log line and the alert should say "probably dialled by" in those cases, so readers can tell a certain answer from a likely one.

This end-to-end test checks the log line that follows the blocked-number line. It requires that line to contain ": dialled by ". It also requires the single alert dialledBy entry to start with "dialled by ". Once doubt is worded into the text, both checks break. A dialler named only because it has held the port since opening it will read "probably dialled by …". So the ": " and the prefix are no longer guaranteed. I am relaxing both checks to a plain substring search for "dialled by ". That matches the certain form, the "probably" form, and the "unknown program" form. Without root this case probably lands on the "probably" form, since the driver's record of who opened the port is only consulted as root.

I am deliberately not asserting which of the forms appears here. Chat may already have ended on NO CARRIER before the driver looked, and root versus user changes the verdict. Pinning one form would make the test flaky. The exact wording belongs in the DialFacts unit tests, where the new Probably and OneOf lines and their round trip through the wire format are checked. I am updating the comment to list the three outcomes.